The funnel benchmark builds its emisor RUCs with its own local helper, and those identifiers are malformed. The format produces "21", seven digits and "001", then appends a check digit. The result is thirteen characters instead of twelve, and the check digit is computed over the wrong eleven digits. Signups, events, cards, ledger files and certificate files are therefore keyed by RUCs that real validation would reject. The benchmark should use well-formed twelve-digit RUCs with a correct check digit, produced by one generator that other benches can share instead of each keeping a copy.

Right now the benchmark has a file-local `ruc(int n)`. It formats `"21%07d001"` starting at `k = n * 2` and weights the first eleven characters with {4, 3, 2, 9, 8, 7, 6, 5, 4, 3, 2}. When the check comes out as 10 it moves on to the next k. Otherwise it appends the check digit to the whole formatted string. The trouble is that `"21%07d001"` is already twelve characters: two, seven and three. So the result has thirteen characters, and the check digit covers the first eleven, which ends at the middle of the trailing "001". None of these values is a valid RUC. That matters because every row and file in the fixture is keyed by them: signups, certificate_installed events, cards, the per-emisor `.production.sqlite` ledgers and the `.p12` certificates. Whatever the funnel code does with RUCs, it is being measured on input it would never see.

The fix to the format is small: six digits between "21" and "001". The eleven weighted characters are then exactly the body, and the check digit makes the twelfth. I also don't want this generator to live in one benchmark. It is the kind of fixture other benches will need, and copying it is how this bug would spread. I'm putting `validRUC` in the shared bench header next to `TempDir` and `rsaKey`, under the `tesk::bench` namespace. This file will then just pull it in with a using-declaration and call it in every place that used `ruc`.

Because the function moves into a header, it has to be `inline`. It also shouldn't depend on `base::Format` there. `std::snprintf` into a stack buffer is enough, so the header gains `<cstdio>`. I build the result from the first eleven characters of the buffer explicitly, which also keeps the length fixed at twelve if k ever grows past six digits. Keeping the search at `k = n * 2` and stepping forward gives each n a slot of two k values. The header comment states the range: distinct results for distinct n below 500,000. The largest argument here is `i * 10` for the cards and `i * 5` for the events, scaled by the fill counts. I should check that those stay under that bound, otherwise keys would collide or the six-digit body would overflow.

In this file, every `ruc(...)` call becomes `validRUC(...)`, including the path of the first ledger and the copy loop. The relations between the tables stay the same: signup i, event i*5, card i*10, and ledgers and certs at every fifth signup. I need to confirm the header is already included here, and check whether `base::Format` is still used elsewhere in the file before touching that include.

A test of the shared helper should pin down a few things. Every output is exactly twelve digits and starts with "21". Characters nine to eleven are "001". The last digit equals (11 - weighted sum % 11) % 11 and is never the rejected 10 case. Distinct n in the documented range give distinct strings, for example by sampling around the region where a k is skipped.